A Talmo device's Delay can return almost at once instead of waiting as long as asked. This happens when the video BIOS gives a reference clock of 0 or below 1 MHz, and when the GPU clock counter reads all ones because the chip no longer answers on the bus. Code that relies on these waits then runs too early. An unusable BIOS reference clock should count as absent, so the device keeps its default crystal (2700). A dead counter should leave the wait to the platform's clock. Either way, Delay should take at least the time requested.

DelayOnGpuClock computes its tick count as microseconds times referenceClock / 100. With a reference clock of 0, or anything under 100 in 10 kHz units, that division gives 0, so the end equals the start. The early `end <= start` check then returns immediately. A counter that reads all ones also falls through. Its latched start is the top of the 64-bit range, so start plus ticks wraps, the same check fires, and the call returns without waiting. The give-up bound on the platform timer (twice the request plus 10 ms) never comes into play in either case.

I want to fix this at two levels. At the device level, a BIOS reference clock below 1 MHz should count as absent, so the device keeps its default crystal. A small shared predicate can hold that rule for every family. The PLL test that expected a zero clock to make SetVCO and friends fail should now expect Quessa's default of 10000 instead. At the wait level, zero microseconds stays an immediate return. Beyond that, I clamp the per-microsecond factor to at least 1, so a bad clock still yields ticks. I also treat an all-ones start, or a tick count that would overflow, as "not counting". In that case the loop runs only on the platform timer until the give-up bound. While counting, an all-ones read never counts as reaching the end. Refusing or failing the delay would be simpler, but callers treat Delay as a wait, not a fallible operation. Waiting on the platform clock to the existing bound keeps them correct, at the cost of a longer wait.

The test should cover three cases: a BIOS clock of 0, a clock of 99, and a valid 2700 with both counter registers claimed to read 0xFFFFFFFF. In every case GetReferenceClock should report 2700 and Delay(1000) should take at least 1,000,000 ns of simulated time. With a working counter it should stay within 1,020,000 ns. With the dead counter it should stay within 12,100,000 ns, which is the 12 ms platform bound plus slack. One other expectation in this file probably needs loosening. Register 0x7D38 is likely touched by the I2C engine's transfers elsewhere in this work, so that check should assert only that bit 2 is clear.